When the media object dialog edits a Flash, Windows Media, QuickTime, RealMedia, generic ActiveX or applet object written by another editor, settings nobody touched can still be rewritten. In particular, a PARAM whose value equals the player's default is dropped, so QuickTime's explicit "fullscreen=full" vanishes after an unrelated edit. Untouched PARAMs should stay exactly as the page wrote them, even at the default. Attributes, PARAMs and EMBED details the dialog has no field for should also survive. Typed values containing "&" or quotes must be written escaped. Pages from other tools should not be silently altered.

TFormToolObjMedia::WriteParams walks the player's known PARAMs. For each one it checks whether the node already has it and whether the field is unchanged. In that case it reuses the written value attribute, otherwise it converts the field with FieldToMarkup. Either way it then calls THtmlFilter::SetObjectParam with the player's default. SetObjectParam probably treats a value equal to the default as "not needed" and removes the PARAM; the later check that pushes the EMBED name into Gone when the PARAM disappears points that way. So even when I hand back the page's own spelling, a PARAM sitting at the default is deleted. That is why the existing QuickTime expectation only shows extra, href and the embed, without fullscreen.

The cleanest fix is to not call SetObjectParam at all for a setting the user left as shown. If there is an Element, the PARAM already exists, there is a field for it, and FieldChanged reports nothing, I skip it. Then its name, value, spelling and position stay untouched. Passing the old value back through SetObjectParam, as the code does now, looks tempting because it already preserves escaping. But it still runs the default comparison, and I would need another flag on SetObjectParam to suppress that, which changes a shared helper for one caller. Skipping also means the Gone bookkeeping never fires for such a PARAM, which is right, because it stays.

Edge cases: a new object has no Element, so defaults still apply as before and unneeded PARAMs are not written. A PARAM that exists but whose field was edited still goes through SetObjectParam, so setting it back to the default can still remove it, and then the EMBED counterpart goes into Gone. A PARAM without a field, which FieldOf returns null for, keeps its old treatment. Values typed with "&" and quotes must still pass through FieldToMarkup with TMarkupPlace::Value.

I update the QuickTime check in the existing test so "param fullscreen=full" leads the children list, with the comment saying a setting left as shown stays. I also add a broader test that loads one page with all six object kinds written the way other editors write them. That means a Flash object with codebase, id, title, AllowScriptAccess and an EMBED carrying swLiveConnect and pluginspage; a Windows Media object with mixed-case names and a data-from attribute; a QuickTime and a RealMedia object with EMBED-only attributes like nojava; an unknown ActiveX class; and an applet with an escaped PARAM.

The first pass opens each dialog and checks that the movie field, or the first grid cell for ActiveX and applet, shows the unescaped text. It then bumps the width by twenty. The saved bytes must contain the original PARAMs and EMBED attributes in their spelling, with the widths changed. Where the EMBED mirrors a PARAM, it follows the PARAM: autoStart "False" ends up as autostart="False", and the QuickTime EMBED gains its type. I should confirm in the EMBED-writing code that this mirroring is what currently happens, rather than assume it.

The second pass reopens each dialog and expects the width written the first time. It types a movie with "&" and double quotes, or a grid value with the same characters. In the saved file, the escaped movie must appear eight times, in four PARAMs and four EMBED src attributes. The escaped grid value must appear twice. No ".wmv" may remain anywhere, proving the Windows Media EMBED src followed the PARAM. Finally I reset ToolHost().FileName so later tests are not affected.